A read that hits a damaged page partway through currently looks just like the end of the rows. Reports and the year-end closing then carry on with figures that silently lack whatever lay beyond the damage. Totals can also go past 64 bits, both in SQL sums and in C++ arithmetic. When that happens the figures should be refused and the user told once, never wrapped, stored as floating point or half-shown.

The closing commits several attached files together, so every file has to be in rollback-journal mode, even one someone switched to WAL. A way to create an empty database with another's tables is also needed, and it must never overwrite an existing file.

As I read the current Db, stepping a statement probably treats any result other than a row as the end, so a corrupt index leaf met midway ends the loop quietly. A grouped read over fimp then returns the first few account groups and stops, and the caller cannot tell. The fix belongs in next(). It should tell SQLITE_DONE apart from every error code. On an error it reports through the error reporter in the existing format, message then four spaces, "Db=", the connection and "query$=" with the bound values written into the text, as in "no such table: nowhere    Db=7 query$= select 1". It also bumps failures(). After that, further calls to next() must keep returning false. I want the test to build 3000 lines over 40 accounts, damage an index leaf through a helper, and check three things: more than zero rows but fewer than 40 come back, exactly one message is reported, and the failure count rises by exactly one.

The same path has to carry overflow. SQLite's sum() raises an integer-overflow error rather than wrapping. Its raw wording means nothing to a bookkeeper, so I map it to the single sentence held in kTotalTooLarge. The awkward case is a grouped query, where the overflow only shows when a later group is stepped, not at prepare time or on the first row. Reporting from next() as well as from query() covers both. The test data uses the largest typed amount, 99999999999999999. Ninety-two of them fit in 64 bits and the ninety-third does not, and a first account holding 5 proves the earlier group is still read correctly before the failure.

On the C++ side, running totals are plain integer additions today and would wrap. I would rather not scatter overflow checks through every report. Instead I add a small checked header with a Sum type, negate and subtract, all of which throw TotalTooLarge. A wrapper, allOrNothing, runs an operation's work and catches that exception. It reports kTotalTooLarge once and returns an empty result. It also returns empty when the failure count moved during the work, because a failed statement halfway through must not leave half a display. The edge cases to pin are negate(INT64_MIN) and subtracting at the lower bound. Work that succeeds must pass through untouched.

For journal mode, the closing commits several attached files in one transaction. Under WAL each file commits on its own, so a crash could leave them out of step. open() should force journal_mode to DELETE whatever the file says. Attached databases need the same mode, which probably means applying the pragma when an attach statement runs through update(). I still need to look at how attach is issued elsewhere. The test opens a file raw with sqlite3, switches it to WAL, reopens it through Db, and reads the pragma back for the main file and for an attached one.

createLike copies the schema, tables and indexes, from an open connection into a fresh file opened under a new connection number. If the target already exists it refuses, and that connection stays closed. The test compares index counts, checks that fimp is empty, and checks that a second call on the same path fails with isOpen false.

Callers change with this. The closing tests expect kTotalTooLarge in a dialog box with no extra logged error. They also expect a damaged page to stop the closing before anything is written. Each display now goes through the all-or-nothing wrapper, and the new test file for every display checks that it shows nothing rather than partial figures.